Reading the same input a second time after a Restart currently reports nothing for errors an earlier pass already reported, in the RDF/XML, Turtle/N3 and N-Triples/N-Quads parsers. Every pass should report its own errors in full, so a sink that collects errors during a re-read sees the complete list.

Today TRdfXmlParser keeps FReportedUpTo, the last description whose error went to the sink, and FReaderErrorReported for libxml2's fault. Both are reset only in OpenDocument, OpenFile and OpenText, not in Restart. So a second pass over the same document stays silent about malformed descriptions and about where the XML breaks. The Turtle parser does the same with a byte offset (FReportedUpTo plus FDropped) and FGiveUpReported. The N-Triples parser does it with FReportedLine and FGiveUpReported. I am dropping that memory in all three so that each pass reports what it meets.

ReadWholeDescription will call AddError unconditionally. I keep one guard for the fault, FFaultReported, because ReportFault probably runs more than once within a single pass. I reset it in Restart rather than in the open functions, since Restart seems to be called from each of them. The header comment promising "reported once" has to go. Tests should read twice with Restart in between and expect the same errors, including the give-up message, both times. They should also check that the fault appears exactly once per pass.